When another program holds the class list's lock while a pupil defines a password, the message tells the pupil to "try again in a moment". That invites a retry that doesn't match what actually happens. The message in English, French and German should say the series goes on and the password is chosen next time.

Today the QuimbalModule.StrListBusy row in kTexts says the password was not saved and asks the pupil to try again shortly. There is probably no retry step in the flow. The updated test expects the pupil to stay identified (STStudentName shows "Zoé Martin") and to be asked for a password again on the next identification. So the text promises something the program does not offer. I am rewording the three translations to say that the pupil should go on with the series and will choose the password next time. I am leaving the lock handling alone, because the behaviour is already right and only the wording misleads.

The test becomes data-driven over the three languages and compares the box text to each new sentence. Inside a scope holding the other ClassListLock, it checks that the file is unchanged and the pupil is identified. After the lock is released, a second identification with a new password must store "tulipe". That proves "next time" really happens. Any other place that quotes the old text still needs a look.